When replaying a corpus through the fuzz entry points, nothing shows whether any input actually got past the load and into decoding. A corpus that is all refused looks the same as a healthy one. We want a per-process count of accepted inputs, so a replay can confirm the decoding is reached.

Today `loads` hands the bytes to the picture and catches `Refused`, returning false. Any other refusal, except the one every kind gives for a picture too large to hold, ends the fuzzer. When `loads` returns true, that fact is not recorded anywhere. A replay harness therefore cannot tell a corpus that exercises the decoder from one where every file is turned away early. I'll keep a process-wide counter behind an inline function holding a function-local static, `inputsTaken()`. That puts a single instance in this header-only code without needing a definition in another file. I'll increment it only after the try block succeeds, just before returning true. That way refusals and early exits never count.

A plain `std::uint64_t` is enough because the entry points run on one thread, so I'll avoid an atomic and say so in the comment. Whatever reads the count at the end of a replay still needs a look; this part only keeps the count. A test should check two things. After one accepted input the count goes up by exactly one. After an input that throws `Refused`, it stays the same.